The Emergence (style 22) and Emergence 2 (style 25) mosaics cannot be drawn, neither by a normal run, in the preview, nor headless in silent mode. These are the last styles without an implementation. Implement both so that every style code draws.

Right now the test StyleWithoutAMethodWhitensInsideAMargin scans for the first style code below kStyleCount that has no PreviewMethodFor entry. It asserts that such a code exists and uses it to check the fallback row, which whitens inside a margin. Once the two Emergence mosaics get process and preview functions, probably every code below kStyleCount has a method. The scan would then reach kStyleCount and the ASSERT_LT would fail. The fallback still matters, though: silent mode and scripts may set a code beyond the table, and such a code takes the "other" row.

So I point the test straight at kStyleCount and assert that PreviewMethodFor returns nullptr for it, then keep the rest of the whitening check as it is. That fixes the test to the out-of-range case and no longer depends on a gap that is now filled. I also need to declare and wire up ProcessRandomPolygons, PreviewRandomPolygons, ProcessShadedTriangles and PreviewShadedTriangles. Finally, I add painting numbers 23 and 26 to the headless CLI loop so both mosaics are exercised end to end.